Pressing Apply on the classifier tab sends whatever is in the form. Applying removes every object class on the device before adding the new ones back, so a class with a bad field, such as text that is not a number, an inverted area or height range, or a negative timeout, can quietly disappear from the device. Before anything is sent, Apply should check the form. If something is wrong, it should say which class and which field it is and what range is allowed, put the cursor in that field, and send nothing.

Today `ClassifierTab::OnApply` passes `ApplyCommands()` straight to `SendCommands` with no check of the form. The apply sequence removes all classes first and then adds the ones it can build. A row that cannot be turned into a command is probably dropped along the way, so one typo costs the user a class that was fine on the device. The timeout field has the same problem: a negative or non-integer value goes out, or is silently ignored, and the user gets no feedback.

I will add a const check, `FindInvalidField`, that returns the first offending `QLineEdit` together with a message. `OnApply` calls it first. On a hit it focuses the field, selects its text, emits `ErrorOccurred(message)` and returns before any command is built. I keep this separate from `ApplyCommands` because `ApplyCommands` returns paths and has no channel for reporting which widget is wrong. A pre-check also lets me guarantee that nothing is sent, where checking row by row during sending could leave the device half-updated. Returning the widget, rather than only a message, is what makes it possible to focus it. The network page does the same with its address fields.

The rules follow what the device accepts. An empty timeout, or 0, means "unchanged". Anything that fails `toInt` or is negative is rejected. For each class row, all four fields empty means the row is unused and is skipped, not treated as an error. If any field is filled, all four must read as finite numbers, so a half-filled row reports the first empty field as not a number. The number check uses `QString::toDouble`, which reads the C locale form like `getDoubleFromLabel`, plus `std::isfinite`. It sits in a small `ReadNumber` helper in an anonymous namespace. After that, the maximum area must be above 0 and above the minimum area, the minimum height must be above 0, and the maximum height must be above the minimum height. I write the range checks in negated form so any non-comparable value would fail them too. Classes are numbered from 1 in the messages. Field names go through `QT_TR_NOOP` and `tr` so they can be translated, and the header gets the declaration with a short comment.

Tests should pin down the following. Each invalid case, meaning a non-numeric field, max area at or below min, non-positive min height, max height at or below min height, a negative or fractional timeout, and a partially filled row, sends no request at all. The emitted message names the class number and the field. The bad field ends up with focus. An all-empty row and a 0 or empty timeout still apply normally.